Deleting a saved document today removes its row for good, so the last version of the document and what it said are lost. Every version a document has had should stay, including the one in place when it was deleted, along with its page image. That way the records stay complete and later checks of the store can account for deleted documents.

DeleteSavedDocument takes the file-step hold, then calls AdvanceVersion with a null output, so the new version number is thrown away. It then opens the row by ID, reads the patient number, removes the row, writes the audit entry and records the image's file step before committing. Nothing keeps the row's values. I want AdvanceVersion to hand back the version through a local int. Before rs.remove() I copy every column and its value into a RowValues, the same way writeRow now collects the row as it was before an edit. Then I pass table, id, version and those values to KeepDeletedVersion, inside the same transaction, so the kept copy and the delete either both happen or neither does. When an earlier step has already failed I loop over an empty column list, and the && chain skips the keep step.

The saving code keeps the same kind of copy, and nextNumber now also looks at HighestKeptNumber, so a deleted document's number is never handed out again. A test should save a document, change its state and delete it. Then it should check that the deleted version is kept with its column values and image, and that the verification still passes.